Today one bad history entry stalls the whole review inbox. The entry's file can be missing, refused or unparseable, or a claimed handoff can arrive without its message. When that happens, the claim call or the projection of a held task fails, and every other handoff in the same pass is left undone. This repeats on every later pass. What is wanted: the bridge goes around such a task, says so on the review-inbox module, and leaves it to be offered or tried again, while the other handoffs are still accepted. Real disk or system failures should still stop the pass.

Right now `projectAndAcknowledge` returns whatever `projectHandoff` fails with, so the first held task with a broken history entry aborts the pass. The claim call in `collectHandoffPass` hands the service layer only `&bridge.layout`. The store step there turns any save failure, including `received_payload_missing_locally`, into an error for the whole answer. The cause is that a fault in one entry's own data is treated the same as a disk failure. That fault fails the same way on every pass, so the bridge never gets past it.

The service layer now has `historyEntryFault` and `skipHistoryEntry`, and a `KeepReceived` that pairs the layout with the skipped-entries register. I pass that pair into `service::request` so that storing the claim answer registers and skips faulty elements instead of failing. After the claim, the loop must not act on any item that is registered under `kHistoryPass`, because nothing was stored for it. In `projectAndAcknowledge`, an entry fault is registered under "review-inbox" and the function returns success without acknowledging, so the next pass retries the task. A successful projection clears the task from the register, which keeps a repaired entry from staying flagged. Other errors still propagate. I prefer this to a broad catch-all because disk failures must keep stopping work.

Tests should cover four things. A claim answer with one element that has no message stores and accepts the others and skips that one. A held task whose history file does not parse is neither acknowledged nor fatal, and it is retried and cleared once fixed. A genuine write failure still returns an error. The review-journal side uses `saveHistoryResultAround` separately.